Join is being made faster, and its correctness must not depend on tokens being short. Today no test covers a join whose output is far longer than the token count suggests. Such a join must still match each token's text followed by a space.

Join used to sum every text's size first, so its output buffer was always exact. I am dropping that first pass to speed it up, and refill now builds tokens whole. Texts up to 12 readable bytes are held in place. Longer ones still go through assign_from. A faster Join that sizes its output from the token count, or grows it in steps, can go wrong when texts run long.

So the test refills 20000 lines, each a 40-character name plus a number and a newline. That makes every name a long, non-inline text, and the refill join must equal each name followed by " \n ". Then I set one token's text to 300000 characters and check Join against the texts joined one by one. I do this for the first token, one inside the list (index 20001) and the last, so both edges of the growth are pinned.